Every file that names a command id pulls in one header that declares all of them. A test that only touches the blur commands, such as the restore-point tests for Gaussian blur and unsharp mask, is rebuilt whenever any command anywhere is added or renamed. The ids should be declared by group so a file includes only the groups it uses. Call sites should read as short scoped names rather than the long enum-qualified form.

This restore-point test includes the all-in-one commandids header and spells ids as CommandId::GaussianBlur and CommandId::UnsharpMask. It uses them in the cases table, and it casts CommandId::UnsharpMask to int for Run. The filters' Bind table and the paint region lists do the same thing through a local alias, using Id = CommandId. The cost is coupling: every consumer depends on the full list of ids. I am splitting the ids into per-group headers (blur, basic, file, internal, and so on), each naming its ids under a cmd namespace as values of type CommandId. Call sites then become cmd::GaussianBlur, and each file includes just the groups it needs.

I am not keeping a forwarding commandids.h that includes every group. That would leave the coupling in place, so each file has to list its groups explicitly. The type stays CommandId, which keeps the cases tuple, the int casts, CommandIdName(int(command)) and the Dispatch and sendCommand calls compiling unchanged. For this file the only group needed is blur, since it names only GaussianBlur and UnsharpMask. The test content itself does not change: the same settings lambdas, the same mayComplete flags, and the same unsharp-near-float-limit scenario. A clean build of each consumer proves its include list is complete, and the existing tests should pass as before.